The main screen's landscape hand-over is tied directly to the spectrum feature. It includes the spectrum module's view controller and scene headers, casts the app delegate's analyser to that concrete class, and builds the container from the spectrum storyboard's own constant. Because of this, the main shell cannot be built or reasoned about apart from the spectrum analyser. The goal is for the main screen to open the analyser, activate it, and switch its FFT, spectrograph or octave mode through the shell's shared feature-screen boundary. It should know nothing about the spectrum classes. User-visible behaviour must stay exactly as it is.

Today the main view controller's `analyser()` helper does a `qobject_cast` to `ViewControllerSpectrum` on `snmAppDelegate::sharedDelegate().analyzerVC()`. `setupLandscapeHandOver` instantiates the container with `{SpectrumScenes::kStoryboard, ""}`. `prepareForLandscape` and `showAnalyserMode` call `activate()` and the `switchTo…Mode()` methods directly on the concrete class. That is the only reason this file includes `spectrum/SpectrumScenes.h` and `spectrum/ViewControllerSpectrum.h`. The shell already has `FeatureScreens` with named scenes and small abstract interfaces for other features, so the analyser can follow the same pattern.

My plan is to declare in `shell/FeatureScreens.h` an abstract `AnalyserScreen` with `activate`, `switchToFFTMode`, `switchToSpectrographMode` and `switchToOctaveMode`. I also add a `kAnalyser` scene, `{"Spectrum", ""}`, which replaces the spectrum-owned storyboard constant. `ViewControllerSpectrum` then also inherits `AnalyserScreen` and marks those four methods `override`. I considered putting the mode methods on `ViewController` itself, but that would push analyser concepts into every screen. A narrow interface next to the other feature boundaries is the cleaner choice.

There is one wrinkle. `prepareForLandscape` needs the screen both as a `ViewController`, for `beginAppearanceTransition` and the `QPointer` guard used during the fade, and as an `AnalyserScreen`, for `activate()`. `AnalyserScreen` is a plain interface and not a `QObject`, so `qobject_cast` cannot reach it. I therefore change `analyser()` to return the plain `ViewController*` and add an `analyserControls()` helper that does a `dynamic_cast` to `AnalyserScreen*`. `prepareForLandscape` fetches both and bails out with the existing "No analyser to show" warning if either is null. That covers the case where the delegate has no analyser yet, and the case where some other screen is registered there. The `QPointer` guard becomes `QPointer<ViewController>`, which still clears if the screen is destroyed mid-animation. `showAnalyserMode` only needs the mode switches, so it uses `analyserControls()` alone and returns early when that is null, just as it returns early today.

Other pieces have to move with this. `FeatureScreens.h` must be included here. The spectrum view controller's header must include it too and override the interface methods. The storyboard name in `kAnalyser` has to match whatever `SpectrumScenes::kStoryboard` currently holds, which I still need to check, or `FeatureScreens::instantiate` will log and return nothing. I should also confirm that nothing else in this file still names the spectrum types. The `SpectrumOverlayView` include stays because the overlay is still used.

For tests, I want to pin down four things. The landscape setup still produces a container from `kAnalyser`. `prepareForLandscape` activates the registered analyser and fades the container in. `showAnalyserMode("fft")` and the other mode strings reach the matching `AnalyserScreen` method. And with no analyser registered, or with a plain `ViewController` that is not an `AnalyserScreen`, both entry points return quietly and raise nothing.